Opening a text file today means reading all of its bytes into memory first and only then converting them to CP932, so a large UTF-8 or UTF-16 file briefly needs far more memory than the text it yields. Files should be converted as they are read, with one guarantee: the text and the detected format must come out exactly as when the whole file is decoded at once. That must hold even for characters cut at any point, a stray odd byte at the end of a UTF-16 file, and a truncated final UTF-8 character.

Loading currently goes through LoadRowsFromFileBytes, which takes the FileBytes already read and calls DecodeFileBytes. That decodes in the file's own buffer, which works only because CP932 never takes more bytes than UTF-16 or UTF-8 for the same characters. I am adding a path-taking entry, ReadTextFile, that reads the file a piece at a time and decodes each piece as it arrives, raising EFileError as ReadWholeFile does. LoadRowsFromFile sits on top of it. The end-of-file Ctrl-Z handling moves into one shared helper, so the path-based and bytes-based loaders cannot drift apart. DecodeFileBytes stays as the reference, and its header comment no longer claims in-place decoding.

The hard part is piece boundaries. A UTF-8 sequence, a UTF-16 code unit, or a surrogate pair can be split between two reads. The decoder must carry those pending bytes into the next piece rather than emit a '?' too early. At the real end of the file, the same leftovers must turn into exactly what the whole-file decoder produces. The encoding mark and format detection also have to come out the same. While touching the decoder, I am turning the output class into a plain Cp932Writer struct kept in a local, so the compiler can hold Next in a register.

The test writes long files built from repeating cycles of 12 to 14 bytes, so piece ends land inside every kind of character. It covers UTF-16LE with and without a surrogate pair, one UTF-16 file with a trailing odd byte, and UTF-8 with a four-byte character. It also includes a UTF-8 file missing its last byte. For each file it compares the Format and the text bytes from ReadTextFile against DecodeFileBytes of the same bytes, then removes the randomly named temporary file.